When a driver unloads without closing the event handles it got from IoCreateNotificationEvent, nothing reports it. The handles and their names stay in the kernel's tables. Unload checks should flag each leaked handle as a finding and clean it up, so a later driver can reuse the name.

Right now k.handles maps a handle value to a bare shared_ptr<EventRec>. IoCreateNotificationEvent increments kernel_handles and records the event, and ZwClose decrements it and erases the name when the count reaches zero. Nothing links a handle to the driver that created it, so VerifyNothingLeft cannot tell which open handles belong to the driver being unloaded. I could scan events by name, but a name can be shared by several drivers' handles, and user-mode openers keep the event alive. Per-handle ownership is the only exact answer. So each map entry becomes a small struct holding the event plus the owning DriverImage, taken from CurrentDriver() at creation. ZwClose now reads the event through that struct.

In VerifyNothingLeft I walk the handles. For each one owned by this driver I report "a handle to" plus the event name, drop kernel_handles, erase the name if the count hits zero, and erase the handle. Handles owned by other drivers must stay untouched. A test should create an event, unload without ZwClose, and expect the finding with the name freed. It should also check that another driver's handle to the same name survives.